Every live-desktop test fixture (popover, brightness OSD, settings, onboarding) repeats the same setup: start a LiveDesktop on the private server, skip the test if it fails to start, and tear it down afterwards. Keep this in one shared place so new live tests don't have to copy it again.

Today PopoverLive inherits from ShellSession and also from WithParamInterface over LiveDesktop::Options. It overrides SetUp to run the base SetUp, return early if the test is skipped or has failed, build m_desk from m_server, and call GTEST_SKIP with the desk's errorString if start(GetParam()) fails. Its TearDown runs the base TearDown and then resets m_desk. SettingsLive, BrightnessOSDLive and OnboardingLive repeat this pattern with only small differences. I want a class template, LiveSession, parameterised on the session base (ShellSession or SettingsSession), that owns m_desk and does this start and teardown once. PopoverLive then keeps only name(). I'm using a template rather than an extra layer on one session, because the fixtures derive from two different bases.

The ordering needs care. BrightnessOSDLive used to map the brightness keys before the desk started, and OnboardingLive skipped on a missing tray before starting it. Both now run that work after LiveSession::SetUp has started the desk. That probably makes no difference, but it should be checked. The template must keep the early return on skip or fatal failure, and it must keep TearDown's order: session first, then the desk. The existing parameterised live tests stand as the check, including the skip when the desk can't start.